The main window's bars are built with the design's raw pixel values: toolbar docked and floating positions, floating client sizes, the "Compare report with" combo's box width and the colour swatch widths. On screens with a larger DPI or system font, the controls and text grow but these numbers do not. Toolbars end up crowded or overlapping, and the combo and swatches look too narrow. The bar design's pixel sizes and positions should follow the same screen scale the rest of the window uses. Existing callers that do not care about scaling should keep getting the unscaled design.

Today BuildMainBars fills the manager from a set of small helpers, and each helper writes literal design pixels. Toolbar sets DockedLeft from its left argument and DockedTop to 23. It sets FloatLeft to 276, FloatTop to 216, and the float client width and height from its arguments. CompareFilesCombo sets Combo.BoxWidth to kComboBoxWidth, and Swatch sets Progress.Width to kSwatchWidth. None of these depend on the screen, so at a higher DPI the design falls out of step with everything else that scales. The form already has a scale of its own, scale_, and the bar builder is probably the remaining place that ignores it.

My plan is to give BuildMainBars a const TDesignScale& and pass it down to the helpers that deal in pixels. Each pixel value goes through scale.Apply at the point where it is assigned. I prefer this to a pass that walks the finished manager and rescales every bar and item afterwards. Such a pass would have to know which fields are pixels and which are not, and it would be easy to apply twice. A global scale would make the builder harder to test. With an explicit parameter the design stays a pure function of its input, and a test can hand it any scale.

I have to be careful about what is not a pixel. DropDownCount is a number of rows, bar.Row is a row index, and Progress.Position is 100 as a percentage-like value. None of these should be scaled. The Colours bar's docked left of 403 and the file bar's left of 0 are positions, so they scale; 0 stays 0 under any multiplier. MainMenu takes no scale in my plan. I still need to look at whether its body sets any docked coordinates that ought to follow the screen too.

In the header, the declaration takes a defaulted TDesignScale ({}), and the header needs to include app/DesignScale.h. The default keeps existing callers and the current MainBarsTest cases compiling unchanged. That only holds if a default-constructed TDesignScale is the identity, which I believe it is, and the existing expectation that dock.Bounds[2].Top is 23 should confirm it. The comment on BuildMainBars should mention that sizes and positions are scaled to the screen. In the form constructor, the call becomes BuildMainBars(BarManager, scale_), so the real window picks it up. I should also check whether the dock layout or anything reading a saved layout file compares against raw design numbers, since those might now disagree at non-default scales.

Rounding is the edge case worth thinking about. Small values like 23 and 16 can round differently from how the rest of the form rounds. Using the same Apply the form uses keeps the bars consistent with the other controls, rather than inventing a second rounding rule here.

The test should build with a non-trivial scale, DesignScaleFor(120, 16), and check one of each kind of value. That means Bar(2)'s DockedLeft, which is the Colours bar at 403 and should become 496, and Bar(0)'s DockedTop of 28 and FloatLeft of 340. It also means the compare combo's BoxWidth of 185 and the first swatch's Progress.Width of 123. Together these cover both bar fields and item fields, so a helper that forgets to apply the scale is caught. Leaving the old tests on the default scale also confirms the unscaled design is unchanged.